The checker knows only the classic rules, where a group counts as issued only up to the area's highest listed group. Since June 2011, numbers have been issued at random. I want an option to judge by the current rules, so valid post-randomization numbers are no longer reported invalid.

Today LoadHighestGroupTable always begins by filling the table from the built-in group list with FillFromBuiltinGroupList. After that, a group file named in the options may overwrite it. Under the current rules the table has a different job. It no longer decides validity. It only tells whether a valid number could predate randomization, and the June 2011 list answers that. So I switch on options.rules. Classic keeps the built-in list. Current fills from ssn::FillFromJune2011List. kCount does nothing.

I keep the group-file step after the switch unchanged, so a user's file still lays over whichever base list is used. That includes the path where, without a long option, a name refused for its length leaves the earlier group file. I make the new header a dependency.

Tests should cover three things:
- a current-rules run whose table matches the June 2011 list when no group file is given;
- a group file that still overrides areas under both rule sets;
- classic output that stays the same.